Chart-view tests and benchmarks each hand-roll a host that counts repaints, erases and modified marks by overriding the host's Repaint and MarkModified. Every fixture repeats this bookkeeping, and repaint counts get tied to whichever host happens to receive the call. I want these counts to come from one shared place, observed from the document's own change notifications. The undo test should check its single repaint that way.

Right now UndoTest defines a CountingHost nested inside the fixture. It derives from ViewHost, overrides Repaint(bool) to bump a repaints counter, and ArrowMoveOfThreeNodesIsUndoneOnceOnly asserts host.repaints equals 1 after the undo and again after a second Undo that has nothing left to undo. Other fixtures have their own copies of this counter: the controller RecordingHost, the ChartView FakeHost, FakeEditHost, the console host and the benchmark host. The hosts are losing their Repaint and MarkModified overrides, so these per-host counters have nothing left to count. I'm switching every fixture to the shared support header, which provides WindowlessHost for the view and a ChangeCounter attached to the document. In this file the host becomes a plain WindowlessHost and a ChangeCounter member is built from *doc.

The counter is declared after doc exists and before view, so that it already observes the document when the view is created. The assertions keep their meaning. There is exactly one repaint for the grouped arrow move of three nodes. The no-op second Undo after Move adds no repaint, so the count stays at 1. I'm keeping both checks, so the test still pins down that a move of three nodes is undone as a single step.